On Debian, the confined office engine fails because it cannot reach parts of its own installation. Debian links the office's shared extensions into /var/spool, and it also keeps office files under /var/lib, but the confinement lets the engine read neither place. The engine should be able to read all of its installation wherever a distribution puts it.

The confinement gives the engine read access to the folders in SystemFolders. Today that list covers /usr, the lib folders, /bin, /sbin, /etc, /opt, /proc, /sys and the fontconfig cache. On Debian the shared extensions under the installation are links into /var/spool/libreoffice, and there is office data under /var/lib/libreoffice. Following those links leads outside every allowed folder, so the extension loading is probably what fails. I am adding only those two subfolders, not all of /var/lib or /var/spool, so the engine gets no wider reach than it needs. A path that does not exist on other distributions should be harmless, but I still need to check how the confinement code treats a missing folder.

In the same round I am also changing how leftover single-instance pipes get cleaned up. Instead of reading a per-slot list, the code will look in /tmp and /var/tmp for sockets with the right prefix that the user owns and that /proc/net/unix shows no process holding. Because of this, EngineProcess no longer needs m_pipesFile. A test should check that a confined engine starts on a Debian layout, and that a stale pipe is removed while a live one stays.